The headless show runner, and the capture tool built on it, find their data only by looking in the working directory. The capture tool works around this by changing directory. The runner should be told which data folder to use. A named folder that does not exist should fail cleanly, with a message naming it, before anything else starts. The output size should also be settable for high-resolution captures.

Today the startup-failure test for the headless runner works by changing the working directory into an empty temporary folder. It then relies on StartProgram finding no data there and failing at the point where the music cannot be played. That covers only one failure, and it depends on the process's current path. That is exactly the dependence I'm removing. HeadlessRunOptions gains a dataFolder field, which RunHeadlessShow passes to StartProgram through ProgramOptions along with the new width and height. The capture tool's MoveToDataFolder chdir trick goes away.

The test should now name the folder explicitly instead of calling current_path. It should cover two distinct failures. The first is a folder that does not exist at all, "missing" under the temp directory, which should be rejected with "Error: data folder <path> not found". The second is an existing but empty folder, which still gets past that check and fails with "Error: cannot play audio". I put both in a small table and loop over it. Each case pins down HEADLESS_STARTUP_FAILED, zero frames delivered, and that stderr contains the expected text. Stderr is captured per case so the messages do not bleed into each other. The temp folder is still created up front and removed at the end, so both cases share it.